The registry emulation stores only plain strings, integers and binary data. Code ported from Windows sometimes writes values the reader is meant to expand (%VAR%), and it also asks a value what kind it is. Today neither works. We need to write such expandable strings, read them back unexpanded, and ask any value for its type, with the type surviving a save and reload.

At present each stored Value carries isInteger and isBinary flags, and anything else is a plain string. Parse recognises the "dword:" and "hex:" prefixes and otherwise reads a quoted string. Serialize writes those same three forms back. So the store cannot hold the fact that a string should be expanded, and TRegistry has no way to report what kind a value is. I'll add an isExpand flag and persist it as a third prefix, "expand:" followed by a quoted, escaped string. Quoting and escaping can use the existing Unquote and Escape helpers, so embedded quotes round-trip. WriteExpandString can follow WriteString's open-key, session and save pattern. It should skip the autostart hook, because that is for Run values. GetDataType should return a new enum, with rdUnknown covering a missing value, a missing key and no open key. It doesn't throw, because callers probe with it.

The test writes all four kinds in one TRegistry, then opens the key again in a second object. It checks each type and also looks one up by name in a different case. A missing name and a closed key should both give rdUnknown. The expand string should contain %HOME% and embedded quotes, and ReadString must return it verbatim. Its size must be 11, counted from the raw 10 characters, not the escaped or expanded text.